The little-endian and big-endian byte helpers are written out again in several table and index source files: the header code, the table file, the CDX codec and file, and the field codec. These copies could drift apart. There should be one shared implementation that all of these files use, with no change to on-disk behaviour.

In this field codec, decodeMemoBlock assembles a 4-byte binary memo block number from four unsigned bytes, least significant first. encodeMemoBlock writes it back with a shift-and-mask loop. Copies of le16, le32, put16 and put32 are also in the header and CDX sources, put32 alone is in the table file, and be32 and putBe32 are only in the CDX codec. A duplicated compareEntry in the CDX sources probably moves to CdxCodec. I want a single ByteOrder header in platform/table with a bytes namespace. The files that call these helpers often take them in through using-declarations. Here there are only two call sites, so I call bytes::le32 and bytes::putLe32 directly.

The byte order is the part that must not change. For binary memo fields (length 4) the layout must stay little-endian. Numeric-text memo fields still go through parseNumber and the space-padded path, and that code is not touched. A test should round-trip block values such as 0, 1 and 0xFFFFFFFF and check the exact bytes written. It should also read back a block from a fixture with known bytes.